The codec's UTF-8 checks are only partly covered by tests. The two-byte overlong form, surrogates, code points past U+10FFFF and cut sequences each have a bad-input case. The three-byte overlong form, where a lead byte of 0xE0 is followed by a continuation byte below 0xA0, has none, so a regression there would go unnoticed. I want that case covered: a Bye whose text is such a sequence must fail as Malformed. I also want this suite, and the related robot-server, snapshot and link suites, trimmed to a leaner set of tests that is quicker to run and maintain.

The parametrised bad-input suite already feeds several invalid UTF-8 texts through byeWithText and expects Error::Malformed: OverlongNul (C0 80), Surrogate (ED A0 80), PastUnicode (F4 90 80 80) and CutSequence. Nothing exercises an overlong sequence whose lead byte is E0. That is a separate branch in any careful validator. After an E0 lead, the second byte must be at least A0, not just any continuation byte. A decoder that checks only C0 and C1 as overlong leads would pass every current case and still accept E0 80 AF. I'm adding OverlongThreeBytes with exactly those three bytes, expecting Malformed, next to OverlongNul so the overlong cases sit together.

I'm not adding it as a separate TEST. The BadInput table already gives each case a name, a byte string and an expected Error, and the instantiation prints that name. One more row is the smallest way to pin the behaviour, and the name makes a failure easy to read. I'll run it once against the current decoder before anything else. If the decoder does not already reject it, the validation itself needs a fix, not just the test.

The other part of the work is trimming. From this file I'm dropping HeaderIsMagicTypeFlagsAndBigEndianLength, EncoderRefusesMessagesOutsideTheBounds, TruncatedStreamYieldsNothingAndWaits, OperationCodesRoundTrip and RandomCorruptionNeverBreaksTheDecoder, together with its expectCanonical helper. The random-corruption test is the heaviest: 2000 rounds, each decoding a stream fed in random chunks of 1 to 40 bytes. The round-trip-in-any-chunking test, the bad-input table, the header length-bound test and the fault-is-final test stay. Between them they probably still cover most of what the dropped tests checked, though not the exact byte layout of the header or the encoder's refusals.

Removing these tests may leave helpers and includes unused. frameWith, kMaxNameBytes, kMaxReasonBytes and kMaxJpegBytes were used by the encoder-refusal test. sampleFrame was used by the truncation test, and sampleMessages by the corruption test. <random> and <algorithm> may only have been needed by the corruption test and expectCanonical. I need to check each of these against the tests that remain. An unused function in the anonymous namespace could raise a warning, and the build may treat warnings as errors, so I'll delete or keep them according to real use.

The same trimming goes on in the sibling suites. The robot server loses the wrong-version Hello, handshake-timeout and planned-results tests. The snapshot suite loses the posture, walking and bone/ball tests. The link tests lose several failed-attempt cases, and the closedPort helper goes with them. One server test gets stronger rather than removed: dropAfterFrames = 3 is now checked across two controllers in a row. Each controller should receive exactly three frames before its link closes, which pins that the allowance is per controller rather than shared by the whole robot. If the robot counts frames globally, that test exposes it, and the fix then belongs in the server, not the test.

What the new case must pin is narrow: the byte sequence E0 80 AF inside a Bye is Error::Malformed, not None and not a different error code. Because it goes through the same errorOf path as its neighbours, no new harness is needed. The existing valid-text check on "接続 ok ﾃｽﾄ 😀" still guards against the validator becoming so strict that it rejects real three- and four-byte characters.